Feeding a block of bytes to the link receiver through the span overload of Push is slower than it needs to be. Each byte written into the frame buffer forces the receiver's state, count and length fields to be reloaded, so the per-byte loop never stays tight. Block feeding should run as a tight loop while behaving exactly as before: the same frames, the same drop counters, the same State() both between calls and inside the sink's callbacks.

Today PushByte and Store work directly on the members m_state, m_count, m_expected and m_lengthPos, and Drop resets m_state. Store writes m_buffer[m_count++], and a store through a byte type may alias any object, this one included. So the compiler has to assume every member changed and reload them all after each byte. Inlining the step into both entry points removes the call cost but not the reloads. I plan to group the four registers into one struct, m_regs, and have Step and Store take it by reference. The span Push can then copy it into a local, run the loop on the local and write it back at the end. The single-byte Push just passes m_regs. A restrict qualifier would be the obvious alternative, but it is not portable, and the local copy expresses the same guarantee plainly. The drop paths become an inline counter increment plus a state reset, because a member helper would write m_state behind the local copy.

The hard case is completion. A sink may call State() during delivery, so before calling Complete I copy r back into m_regs when it is a local, set m_regs.state to Complete, and pass count and lengthPos as arguments. After that the local returns to Idle. A test should check that byte-by-byte and block feeding give identical frames, counters and State(), and that State() reads Complete inside the sink. It should also split a frame across two span calls and cover the over-long drop.